Every access to a group file currently takes an exclusive lock, even a plain read or URL listing. Readers therefore queue behind one another: the console, check runs, the scheduler and service commands all block each other just to look at the same group. Reads should be able to run at the same time as other reads. A change should still wait for any reader, and readers should wait for a change.

In this file, lockFile wraps a blocking flock with LOCK_EX and retries on EINTR. It is the only locking primitive. readRecord opens the file read-only for kReadOnlyExclusive and read-write otherwise. For any lock other than kNone it calls lockFile, so even a read-only record read excludes everyone else. The group layer's openLocked does the same for every mode, which is why two readers of one group serialize. My plan is to add a shared variant next to the exclusive one. I will factor the EINTR loop into a small helper in an anonymous namespace that takes the flock operation, so lockFile and the new shared lock each become one line and the retry logic is not duplicated. flock already gives the exact semantics I want: shared locks coexist, and an exclusive lock waits for them.

readRecord gains a read-only shared lock kind. It opens O_RDONLY like kReadOnlyExclusive and takes the shared lock instead. The header needs the new enum value, the new declaration, and an updated lock comment. openLocked takes a mode for read, change or create in place of the create bool. Reads and URL listings take the shared lock, while removal and stores stay exclusive. Its descriptor stays O_RDWR because a record read keeps it for the status write-back. The test should hold a shared lock on a group in the test process. It should then check that a child doing kRead or kListUrls finishes, that a child doing kAddUrls is still blocked after its timeout, and that the stored contents are unchanged afterwards.